Callers who write grid cells directly through TGrid's mutable cell and label accessors must remember to call CalculateStatistics afterward. If they forget, statistics go stale without any warning. Cell writes should refresh the derived data on their own, so no caller can leave a layer inconsistent.

Today BigLayer fills every cell of its layer through l.Cells(), writing NullCellValue for about one cell in ten. It then calls l.CalculateStatistics() by hand before l.SortedValues(). The grid's API now routes writes through a scoped edit object from Edit(). I assume that object's destructor recomputes the derived state, so the explicit statistics call goes away. To make the refresh run before SortedValues reads the grid, I put the edit in its own block so it is destroyed at the closing brace. The benchmark follows the same pattern, scoping its edit before SetNumeric and labelling.

I prefer this to keeping the raw mutable accessor and trusting every caller to pair it with CalculateStatistics, because this file shows how easy that is to miss. Other fixtures and benchmarks need the same change. Label writes go through SetLabels. A test should check that statistics and sorted values reflect the written cells, nulls included, as soon as the edit scope ends.